The ten columns of T_IssueCardRecord are spelled out by hand in many places: the SQLite schema and insert, the PostgreSQL schema and insert, the import's select and column list, and the lost-record description in the log. Adding or renaming a column means editing each spot and hoping they still agree in name and order. The table's shape should be written down once, and every one of those places should follow from it.

Today the SQLite Schema constant, the SQLite insert inside AddIssueCardRecord, the PostgreSQL SchemaScript and its insert, the importer's RecordColumns and select, and TIssueCardRecord::Describe each carry their own copy of the ten names. PostgreSQL repeats them in lower case with its own types. Nothing ties these copies together, so drift between them would probably show up only at run time. I plan to put a table of columns in the record manager header, each entry holding the column's name, its SQLite type and its PostgreSQL type. A joining helper takes a callback and renders each column, separated by ", ". A lower-casing helper gives the names PostgreSQL keeps.

The obvious alternative is a macro list or a constexpr string builder. A plain std::function joiner is easier to read, and the schema and insert strings get built once: as namespace-scope std::string values, or a function-local static for the numbered $n placeholders. That means the constexpr const char* constants become std::string, and the callers pass c_str(). One edge: a namespace-scope string built by calling into another unit runs during static initialisation, so I should still check that the column table is constant-initialised. Describe builds its values in the same order, and a static_assert keeps the value count equal to the column count. Tests should pin the exact generated DDL and insert text, and show that Describe's output is unchanged.